The code that decodes a whole Ogg Vorbis file in memory into PCM lives privately in the streaming test. A new disk-output test also needs that continuous decode, to check that every sound, Ogg as well as WAV, is heard from its first sample. The decode should be shared through the sound test fixture instead of being copied.

Today the streaming test has its own file-local DecodeWhole. It opens the Ogg bytes with fmemopen, wraps them in ov_open_callbacks with OV_CALLBACKS_NOCLOSE, and reads 16-bit little-endian signed PCM with ov_read until it returns zero or less. It reports an open failure through EXPECT_EQ. The new disk-output test needs the same reference decode, so I am moving it into the sound fixture's source as DecodeOggWhole. Both tests then compare against one implementation.

The EXPECT_EQ inside the helper does not belong in a shared utility. If fmemopen fails, or the file does not open as Vorbis, the helper returns an empty string instead, closing the FILE on the second path. Callers check the result themselves; the new test asserts the decoded size is at least 8 bytes. I still need to declare the function in the fixture header and add the stdio and vorbisfile includes. Both callers' expectations should stay as they are.